Moving through a table sorted on several fields gets very slow when many records share the same leading value, for example thousands of rows on one date. Each step to the next or previous record, and each block read that continues after a given record, takes time that grows with the size of that group instead of being a direct index seek. Browsing and paging such tables should stay fast whatever the data looks like, with records returned in the same key order as today and the same range and filter still applied.

Today `RebuildSql` builds `m_SqlNext` and `m_SqlPrior` through `SeekSql` with ">" or "<" and the full order size, which compares the whole sort key as one row value against the current record's values. `SeekFromCurrent` runs one of these through `Seek`. `m_SqlBlockAfter` is a copy of `m_SqlNext` whose trailing "LIMIT 1" becomes "LIMIT ?", and `ReadRecords` uses it to continue a block after a previous record. So single steps and block continuation all depend on the same row-value comparison.

The trouble is how SQLite plans that comparison. It seeks the index on the first key column only and then filters the rest. When a lot of records share the leading value, as with many equal dates, every step scans that group before it reaches the next row. Walking through such a group one record at a time then costs roughly quadratic time.

My plan is to split the key by level. Level `i` matches the first `i` fields with "=" and puts a strict ">" (or "<" going backward) on field `i`, with the full ORDER BY (DESC when going backward) and a bound "LIMIT ?". Each of these is an exact prefix-plus-range seek on the index. If I run them from the deepest level up, they return disjoint sets that are already in key order: first the same leading fields with a greater last field, then a greater second-to-last field, and so on up to a greater first field. I stop as soon as enough rows have been read, so one step usually needs only the deepest query. I build one statement per level in `RebuildSql`, held in `m_SqlNextLevels` and `m_SqlPriorLevels`. `LevelSql` writes each statement, and one `ReadAfter` serves two callers. It either fills a record vector, for `ReadRecords`, or reads the first row into the current record, for `SeekFromCurrent`. It returns the count so the caller can tell whether anything was found. I could also try to make SQLite handle the row value better, with an OR expansion in one statement for instance. But with an ORDER BY and LIMIT across that OR, I can't be confident the planner keeps each branch as a seek, and separate statements make the plan predictable. `m_SqlBlockAfter` then has no purpose and goes. The offset path of `ReadRecords` stays as it is.

There are edge cases. Each level binds `limit - found`, so the total never goes beyond what was asked. With an empty order list there are no levels, and `ReadAfter` returns 0, so I should check what `SeekSql` used to do in that case. NULLs in key fields need a look, because "= ?" never matches NULL. I'm not yet sure how the row-value form treated NULLs, but probably no better. Records equal on every key field are still skipped, since the last comparison is strict, just as with the old strict comparison. `BindRangeAndFilter` is bound first in every level statement, so the range and filter still apply.

The declarations in the header have to change along with this. I also need to confirm that nothing else reads `m_SqlNext`, `m_SqlPrior` or `m_SqlBlockAfter`. `Seek` and `SeekSql` stay, for `m_SqlFirst` and `m_SqlLast` at least. Preparing up to one statement per level on each step costs something, and that depends on whether `m_Store.Prepare` caches statements, which I should check.

A test should use a table keyed on two or three fields, where a large group shares the first value. Stepping next and prior through that group and across its edges must visit every record in key order. A step at either end must report nothing. A block read after a previous record must return exactly the requested count, crossing group boundaries in order, and stop short at the end of the table. It should also show the range and filter being applied at every level.